The loader handles an entry count that runs past the end of the input, but a count that lands exactly on the end of the buffer is probably misjudged. It should be rejected with "Unexpected EOF", like the past-the-end case, and a test should lock in that boundary.

The parameterized loader suite already has a case, CountPastTheEnd, that builds a 52-byte input with type 0x09A5 and count 6 and expects failure with "Unexpected EOF". TwoBytesTooLong shows that a 54-byte input is long enough for the loader to reach link-list parsing, where it fails with "Link list ended prematurely". That leaves the boundary between the two untested: the same type and count, but an input whose skipped entries end exactly at the buffer's end. An off-by-one in the bounds check, such as a strict versus non-strict comparison, would most likely show up there. The check might accept the skip and then fail later with a different message, or read past the buffer.

I want the loader to treat reaching the end during the skip as EOF, the same way it treats overrunning it. I am adding CountAtTheEnd, which uses loader(54, 0x09A5, 6) and expects failure with "Unexpected EOF". I still need to look at the loader's skip logic to confirm that its comparison gives this result, and fix it if it does not.